The plot controls, check box and radio group built on the windowed control base cannot be bound to OPC server items. Users want to attach OPC items to a control's published properties. Good-quality values arriving from the server should be written into the matching property. A user's change to a bound property should go out to the active items bound to it. The items should be saved and loaded with the form. Events should let code see or adjust an incoming value before it is applied, and react once it has been applied.

Right now the windowed control base offers only locking, a private timer, image export and setting published properties from variants by name. It owns no OPC items, so nothing links a property to a server value. Every control that needs binding derives from this class, so the base is where the item manager belongs. I give each control its own item manager, held in a unique_ptr. I wire its designing, type, new-data and error-state callbacks to the control. In the destructor I reset it explicitly so the items deactivate while the control is still intact.

The hard case is the echo. An incoming value applied through SetPropertyByPath probably fires the property-changed path, and OPCPropertyChanged would then send the value straight back to the server. I guard this with a flag that is set for the duration of the apply by a small RAII struct. The first change seen while the flag is set is treated as the echo, dropped, and clears the flag. Outside that, OPCPropertyChanged matches property names case-insensitively and sends only to active items. It reports whether anything was sent. Incoming data is applied only when the quality is good. OnBeforeNewOPCData may rewrite the value first. A protected virtual, OPCApplyIncomingValue, lets a descendant take over applying it. OnNewOPCData fires for every item bound to a property, whether or not the value was applied, with the item's index.

For streaming, the base also implements IDefinesProperties and defines an "OPCItems" property. That property is written only when the manager says it has something to write. The fake OPC library needs group entries, a per-signal quality and notification hooks. The library test that expected GroupAdd to be missing has to change. Tests should pin down that a good value lands in the property and a bad-quality one does not. They should check that the echo is not re-sent, that a real change reaches active items only, and that items survive a stream round trip.